Picking the n nearest template candidates has to give exactly what taking the single nearest untaken candidate n times gives. That means the same class codes, distances and variants in the same result slots, and the same entries marked as taken in the class list. Ties must go to the earlier entry, and when nothing below 256 remains, the first entry is returned as it stands at that moment. Recognition output depends on this order. Nothing today pins the behaviour down, so a faster single-pass selection can't be trusted without a check that it matches exactly.

The selection I care about is template_take_best(n). It reads the shared template set state: template_class_list and template_class_count as input, and template_results as output. For each result slot it is meant to copy the class code, distance and variant of the nearest entry, then mark that entry with kTemplateTaken. I want to rely on it doing all of this in one pass over the list. The reference behaviour is simpler to state: scan for the nearest untaken entry, take it, and repeat n times.

The rules of that reference are easy to get slightly wrong. The scan starts with the first entry as its candidate. It replaces the candidate only when an entry's distance is below 256 and strictly below the candidate's distance, so ties stay with the earlier index. If the chosen entry is still at 256 or above, the result falls back to the first entry. That entry may already have been taken in an earlier slot, so the fallback copies whatever the first entry holds by then, possibly the taken marker itself. A one-pass version has to reproduce that quirk, not just the obvious ordering.

Rather than reason about the equivalence, I'll write the repeated-nearest rule directly in the test as a small lambda. I'll run it on a copy of the same list and compare slot by slot: class code, distance and variant for each of the n slots. I'll also compare every entry's final distance in the list, so the taken markings must match too. Checking only the returned slots would miss a selection that marks the wrong entries.

The hand-written cases cover the edges by name. Equal distances test that ties go to the earlier entry. A mix including kTemplateNotSearched is named after the idea that not-searched counts as 225. Other lists have the first entry at 300 ahead of a 256 and a single good value, have the first entry nearest so the fallback later returns its taken state, have nothing below 256 at all, or have one entry. Beyond those, I'll generate 400 lists with a fixed linear congruential seed so runs repeat exactly. Each list holds 1 to 120 entries, mostly multiples of 10 below 240, which makes ties common, with some 300, 256 and not-searched values mixed in. Each list is tried for every n from 1 up to the smaller of its length and 6, which is why I need std::min and so the algorithm header.

The function works through global state, so the test points the set at local vectors, calls the function, and restores a saved copy of template_set_state() right after. Later tests then never see dangling pointers. The results buffer is sized to the list length, so writes stay in bounds. Class codes start at 33 plus the index and variants cycle modulo 7, so a wrong pick shows up in the code or the variant, not only in the distance. Failure messages carry the case name, n and the slot or entry index, which makes a mismatch easy to trace.

I'm not changing the function itself here. Whether its current form already matches the reference, or needs rework to do so, still needs a look at its body. Either way, this test is what any one-pass rewrite has to pass.